The test for the puzzle's own words checks only that File → Proprietà opens a window titled "Note" and holds the clock while it is open. It never checks what that window says. The notes window should show exactly the puzzle's fields as the notes text gives them. Those words should be tested in one place, not spread across several window tests.

Today the focused test triggers `b.proprieta()`, catches the modal `QDialog`, records its window title and whether the clock is held with `Sosta::dialogo`, then rejects it. Nothing in it reads the `TestoNote` text box. The only check on its contents is in the main window's test of smaller promises, which looks for "Autore: Mario Rossi" and "Note:" with loose `contains` checks. I want this test to own the notes as well as the header line. So inside the same modal handler I read the `QPlainTextEdit` named "TestoNote". I compare its text to `testoNote(b.sessione.cruciverba())` in full, not to a few fragments. That is why I need "mainwindow/finestra.h", which probably declares `testoNote`.

Comparing against the same function the window uses means any field the window drops or adds shows up, and no expected text is copied by hand. Once this is in place, the check in the other file repeats it. That test, `thePuzzlesOwnWordsAreShown`, and its `QPlainTextEdit` include can go. The file's opening comment then stops listing the puzzle's words, and this file's opening comment should say the notes window shows the puzzle's fields. The clock assertions stay as they are.